Several benchmarks measure a Python reference (numpy's eigh, SciPy's weighted linkage) for comparison. Each one builds its own /usr/bin/python3 shell command, opens a pipe and parses a number. That copy-pasted pipe handling is error-prone and hard to change in one place. Comparison benchmarks should get their Python-measured seconds through one shared path that behaves the same everywhere.

Today numpy_seconds here, and scipy_seconds and scipy_file_seconds in the dendrogram benchmark, each wrap a script in `/usr/bin/python3 -c '...'`. Each appends one argument (a file path or n) and `2>/dev/null`, runs it with popen and reads one double with fscanf. On any failure they return 0.0, which callers read as "numpy missing". Because the script sits inside single quotes, it cannot use a single quote itself. The identical popen/fscanf/pclose block is repeated three times.

I'll move that into a shared bench_support.hpp helper, trv::bench::python_number(script, argument). Each caller then keeps only its script text and passes the argument. The helper probably has to keep the same contract: 0.0 when the pipe fails or no number parses, stderr suppressed, the argument reaching the script as sys.argv[1]. scipy_seconds still caches through its static map. The helper's quoting of the script and argument still needs a look, since paths with spaces would break naive concatenation. A test should pin down three things: a script printing a number returns it, a script that exits without output returns 0.0, and the argument reaches sys.argv.